Starting a sign-in writes client_id, response_type, scope and state into the shared flow client's request parameters and never clears them. They stay on the client, so any later request, or a second sign-in, can go out still carrying another sign-in's values. The code exchange also takes its client id and secret from the flow client instead of from the sign-in's own settings. A sign-in should build its authorization address from its own configuration, should leave nothing behind on the shared client, and should use the client credentials it was configured with.

Today `SignIn::RequestAuthorization` takes `client.RequestParams()`, a `TStringList` owned by the `TFlowClient`. It sets `client_id`, `response_type`, `scope` and `state` on that list and passes the base URL through `client.SignURL`. Nothing resets those values afterwards. The client outlives the sign-in, so the parameters probably ride along on whatever later uses that list. A retry would also overwrite `state` on an object that other code shares. `ExchangeCode` reads `client.AppID` and `client.App().Secret` for the token headers. Both halves of the sign-in therefore depend on state that lives on the client rather than in `SignInConfig`.

My fix is to build the authorization address as a plain value. I'll add a free function, `AuthorizationAddress(auth_host, client_id, state)`, that returns `https://` plus the host, `kAuthPath`, and a query made of `client_id`, `response_type=code`, `scope=accesslink.read_all` and `state`. The scope and response type stay the same as now. I declare it in the header so a test can call it directly. `RequestAuthorization` calls it with `config_.auth_host`, `config_.client_id` and `state_`, logs the result to `protocol_` and opens the window with it. Another option is to keep using the client's list and clear it after `SignURL`. That still borrows shared state for the length of the call, and the clearing step is easy to forget on an early return. A pure function avoids both problems and is trivially testable.

The credentials move into `SignInConfig` as `client_id` (a `std::string`) and `client_secret` (a `std::u16string`). These match the types `TokenRequestHeaders` already takes, so `ExchangeCode` can pass them straight through. That means whatever builds the config for a run now has to fill both fields from the build settings. I still need to check that site. With empty values the sign-in would quietly send an empty `client_id`. The transfer code is moving the same way: it takes the bearer token from its input rather than `client_.Token_Access_New`, and records its step in `outcome_` instead of a shared atomic. So after this the flow client is mostly a transport. `ExchangeCode` and `RequestAuthorization` still take it, probably for HTTP and the listener hooks.

One edge case is encoding. `AuthorizationAddress` concatenates the values with no escaping. I don't know whether `SignURL` or `SetValue` encoded anything before; I need to check before relying on that. The client id and the state are probably both URL-safe: the id is a registered identifier, and `state_` is generated internally. If either could ever hold `&`, `=` or spaces, I'd route them through the same encoder used for the form body. Since `SignURL` no longer runs, I also need to confirm it added nothing the authorization page requires.

Some unrelated lines get reformatted along the way: `TokenRequestBody` is split over several lines, and the German and English texts in `ConfirmationPage` are rewrapped. The string pieces concatenate to the same bytes, including the split escapes such as `\xc3\x9f` followed by `"en"`. That split is deliberate and must stay, or the hex escape would swallow the next letters. I'll also update the comment on `RequestAuthorization` to say that its modal loop runs while it waits and that the redirect handler is queued.

Tests should pin `AuthorizationAddress` to an exact string for a given host, id and state, covering the parameter order and the fixed scope. A second test should run `RequestAuthorization` with fake hooks and check that the client's request parameters are still empty afterwards. A third should check that `ExchangeCode` builds its headers from `config_.client_id` and `config_.client_secret`, even when the client's own `AppID` holds something different.